The checks for whether an array's memory layout is contiguous, in C order or in Fortran order, live in scattered places today. The C check sits in a dispatch header, and the Fortran check is written out inline in Array. The extent-product helper used for size checks is private to one file. The layout logic should live in one shared place, so the two orders stay consistent and other code can reuse them.

Right now Array::isContiguousInStyleC calls core_detail::isContiguousInStyleC, which is defined in the dispatch header next to the numeric dispatch helpers. That header has no real business holding layout logic, and it pulls in <vector> only for it. Array::isContiguousInStyleFortran repeats the same loop with the index running forward instead of backward. Separately, the writer code keeps productOfExtents in an anonymous namespace, although it is a general shape computation. I'm moving all three into a new core/arraylayout.hpp under arrayfactory::detail. The Fortran and C checks become siblings there, and the product helper is renamed productOfNonZeroExtents to describe what it returns.

The Array methods become thin forwarders. The dispatch header loses the function and the <vector> include. The writer code gets a using-declaration instead. Anything else that calls core_detail::isContiguousInStyleC still needs a look. Tests should pin down a few behaviours. An extent of 1 with an arbitrary stride still counts as contiguous. A zero extent sets empty. Overflow returns false. Zero-dimension shapes are contiguous in both orders.